The stage 6 ground turrets are placed by the stage scripts, but the ground under them is whatever the layout happens to lay there: ash, cinder or even a lava channel. Each turret should instead stand on a plated pad that fits its frame, at the spot where the script puts it. The ground generator should be able to read the stage scripts so the pads line up with the turrets.

At the moment layoutStage6 takes only the map height and the upper rows to leave clear. It decides each corner's material from its own pattern and knows nothing about where turrets stand. The generator now collects, for each script record that makes a ground object, its main-map line and x, so the layout needs that list as a third parameter. I'm giving it an empty default so the existing callers and tests still compile unchanged. A pad is a small struct holding the line counted up from the bottom and the middle x. The pad reaches a fixed 18 pixels from its middle, which is enough for the largest turret frame.

In the layout I mark as plated every corner around each cell that the reach touches. That way the cells underneath come out as whole deck plates with hard edges, whatever the ground was before. The cell indices are clamped to the map. Corners run from the first cell's lower corner to the last cell's upper one, so the range includes one past the last cell. Rows are flipped with height minus up, because lines count from the bottom.

A test should check that every cell under a pad paints as plate. It should also check that a pad at the map's edge does not reach outside the map.